In polling mode, writing the byte 0x7F still gets only the default fixed pause. On parts slower than that pause, the cell may not be finished before the next operation. In polling mode, a 0x7F write should wait the longest write time and then be read back once, so it completes on fast and slow parts alike.

Today the trace helper Write treats 0x7F the same as the fixed-pause case: when g_pollBusyUs is negative, or when the data is 0x7F, the expected trace is the write frame followed by Pause(6). Every other byte except 0xFF in polling mode polls until the first read that is not busy. 0x7F probably gets special treatment because its readback can't be trusted as a done signal, since the polled bits may already match while the write is still in progress. So polling it the usual way isn't an option. A fixed 6 ms pause, though, is shorter than the 7 ms part in the test. The fix is to wait the longest write time, which the expectation encodes as Pause(9), and then do a single PollRead(address) so the written value is still checked.

I keep the non-polling path unchanged: it stays frame plus Pause(6), and 0xFF is still skipped. The driver needs the matching change in its polled write path. That code isn't in this file, so I still need to find it and confirm that 9 ms is the bound it uses. In PollsEachWriteToItsEnd, which runs with busy set to 4 and to 7, the comment needs updating. The test should show that the 0x7F write waits the same fixed 9 ms and does exactly one read in both cases, while the other bytes poll for different lengths.